Each boss attack's parameters are stored apart from its routine. Its HP, time limit, spell-card ID, card names, drop counts and guard all live somewhere other than the bullet code. That makes it easy for the two to drift and makes one card hard to review. Each attack should carry its own definition next to its routine.

Today atk_web_fling is a free function declared in the per-stage header boss/attacks/stage2/attacks.h. Whatever table drives the stage probably pairs that function pointer with the card's HP, timer, ID, names and drops in another file. I want this file to own all of that. The routine becomes a static web_fling, and the file exports a const attack_t named atk_web_fling. That object holds kind ATTACK_SPELL_SHARED, hp 18000, time 3600, id 6, three difficulty names, the routine pointer and a drop struct with first 3, points 8 and powers 16. The same conversion is happening across the stage1, stage2 and extra attack files, so this one follows that shape and includes boss/attack.h in place of the stage header.

Because atk_web_fling's type changes from function to object, every caller must change too. The stage script, the per-stage header and any old parameter table probably still need updating, and the values in the old table must be moved over exactly. The extern on the const definition matters: without it a namespace-scope const object would have internal linkage. A test should check that the stage 2 sequence still finds this attack and that the HP, time, ID and drop values match what the old table used.